When a stored topic tree names a topic whose item record is gone, opening the file drops that topic together with everything beneath it. The children come back only through the unsaved-items recovery, appended flat at the end of the list, so the user's outline is destroyed without being asked. The topic's place and its subtree should be kept instead. Read-only, the place should show as a lost topic and the loss should be told. Writable, the user should be asked before an empty topic fills it, and a refusal should write nothing. Records that cannot be read as topics should not break the listing or be counted as lost topics.

Today `LoadNode` handles a node with ref 0 whose item is missing by clearing it, setting `storedTopics_.trouble`, and calling `DiscardNode`, which drops the whole subtree. The comment says the items stay for the recovery of unsaved items. `LoadTopicOrder` then calls `AppendUnsavedItems` inside the same try, and that function appends every listed record not in the tree to the end with `AppendItemNode`. So the descendants survive, but as flat top-level rows, and `SaveTree` then stores that flattened shape. One missing record is enough to wreck the hierarchy below it, and the user is never asked.

I want the lost node to keep its place. In `LoadNode`, a missing item while loading from the store leaves the node in the tree with recNum 0. It gets the name "Lost topic" with `nameKnown` set, and its handle is recorded so it can be dealt with later. Outside the stored tree (the `!loadingFromStore_` path) I keep the old discard, since there is no stored outline there to protect. After a successful load in a writable document, I ask before anything is written. The question must name the count and the words "Lost topic". On Yes, each recorded place gets a new empty item with a unique name, and the tree is saved. Any other answer throws `ETopicListCorrupt`, so nothing is written. Read-only openings never ask: the placeholder row is shown and the loss is told. The new items need free space, and damaged chains or a damaged free list could make saving fail, so `CutDamagedLinks` runs first, as the order's repair does.

The ordering in `LoadTopicOrder` matters. Filling lost places has to happen before `AppendUnsavedItems`, or the recovery could save the tree before the question is asked. A failure in filling must pass through, because falling back to the repair would flatten the order. `AppendUnsavedItems` moves out of the store-loading try into its own try, which marks the opening corrupt on failure. I also rename the accounting struct into a broader per-opening account. It gains lost places, records that are not topics, a declined-repair flag, the count the question already named, and whether a loss was told.

The second problem is `AppendItemNode` calling `GetItemByRecNum` purely to check the record. A listed record that does not read as a topic item throws and aborts the repair or the recovery. I wrap that in a helper that rethrows `EBlockReadError` (a refusal, not damage) and records any other `platform::Exception` in `notTopics`. `RepairOrder` and `AppendUnsavedItems` skip such records and subtract them from `listed`. `AppendUnsavedItems` should also only tell the user about unsaved items once it knows some readable ones exist. Today the message comes out before the records are checked.

`TellUnshownTopics` needs splitting. The counting moves into a `CountLoss` function that excludes placeholder rows from what is shown and subtracts `notTopics` from the block count. When the repair is declined, nothing is shown, so only a cut is reported and kept. A loss the question already named is not told again. When a loss is told, rows whose item cannot be read are added to it, so the user hears one number. Records that are not topics get their own message, but only when no loss is told.

Tests should pin down several things. For a parent whose record was deleted, read-only shows "Lost topic0 Q1 R1 S0", tells one unshown topic, and asks nothing. Writable asks the exact question, and a No throws and leaves the file bytes unchanged. A Yes keeps the levels. The numbering-damage tests should measure shown topics excluding placeholder rows and compare row levels with the undamaged document.